Several forms' F10 "print form" handlers each hold their own identical copy of the default-printer logic: look up the default printer, render the form onto it, report success. Consolidate this so all forms share one behaviour, and keep today's results unchanged.

Today TFHelpDurdat::PrintForm, like TFWarten, TFTyp, TFKH_INP_MSG and TFLEKO, repeats the same steps. It asks QPrinterInfo for the default printer and returns false if there is none. Otherwise it builds a QPrinter, begins a QPainter on it and returns false if that fails. Then it renders the widget and returns painter.end(). Each file includes QPainter, QPrinter and QPrinterInfo only for this. I am moving the body into one free function in the shared UI module beside the translation helpers. It takes a QWidget& and calls form.render, so the behaviour is identical. Each PrintForm then becomes a one-line forward.

I am using a free function and not a member of the translated base form. That way PrintForm keeps its current signature in every class, and any widget can use the helper. Each file includes ui/MultiLang.h and drops the three printer includes. The other files still need a look to confirm nothing else in them uses QPainter. A test should check the false return when no default printer exists.